Switching "Prog Stitch" off from the stitch style page works on its own: it asks for confirmation and clears the curve's pattern with logic kept only in this page. Other places that turn patterns on or off, such as a new prog stitch page, need exactly the same confirmation and clearing. The behaviour should be shared so that every route stays consistent.

Today TStitchStylePage::SwitchOffProgStitch shows its own "Prog Stitch Change" dialog and then clears the pattern itself. It drops SF_PROG_STITCH from curve_, resets Outlines->OutlinePattern, and for a column resets Pattern on rail B, choosing between curve_ and PartnerRail. That knowledge of where a pattern lives is now kept in the pattern module. There, PatternSlot maps an object to its slot (region fill, rail B for a column, the satin outline's profile) and to its flags owner (rail A for a column). The old ApplyPattern code in TNL is being moved out as well.

So I call ClearPattern(curve_) instead, and I use a confirmation helper, ConfirmProgStitchOff(host_), from the prog stitch page header. That way both pages ask the same question. Early return on decline and Refresh afterward stay as they are. One thing to check: the old code cleared the flag on curve_ itself even when curve_ is rail B. ClearPattern should clear it on the flags owner. A test should switch off from rail B of a column and confirm that both the flag on rail A and the pattern on rail B are cleared.